The batch conversion dialogs read and write the global settings store on their own. The settings dialog loads the "Batch" section, stores values when Convert is pressed, and looks up the program folder itself. The converting dialog then reads the "Batch" section again, along with the DOS and header document settings. This makes the dialogs hard to test without a real or faked store, and it ties them to one storage layout. The program should hand the dialogs what they need and decide for itself how values get persisted.

Today `RunBatchConversion(parent)` builds a `BatchDialog` and, if it is accepted, a `ConvertingDialog` that takes only its parent. In `Fill`, the converting dialog calls `BatchSettings::Read(platform::Settings())` to get the folders and patterns. It builds its `BatchConverter` from `b.Options(platform::Settings())`, which pulls the document layout out of the store as well. The selections travel from the first dialog to the second only because the first one wrote them to the store. That hidden round-trip is what makes the flow awkward.

I want the values to be passed directly. `ConvertingDialog` will take a `BatchSettings`, a `DosLayout` and a `HeaderChoice`. It will keep the settings and compute its `BatchOptions` once in the constructor through a free `OptionsFor`. `Fill` will then just read the member. `RunBatchConversion` will take a `BatchEnvironment` holding the stored values, the program folder, the layout, and two optional callbacks: one to write the settings back and one to write the initial folder as soon as it changes. After an accepted dialog, it calls `writeSettings` with `settings.Values()` when that callback is set, then hands the same values to the converting dialog. Keeping both callbacks as `std::function` lets the program decide how values are stored and lets tests pass lambdas. When a callback is empty, nothing is written. `BatchDialog` already defaults its initial-folder store to a no-op, so I only install one when it is provided.

The include of `BatchSettings.h` moves into the header, because the class now holds a `BatchSettings` member. The callers of `RunBatchConversion` still need a look so they can build the environment from the real store. Tests should check that Convert hands back every value through `Values()` without touching the store. They should also check that the initial folder is reported through the callback only when the folder exists, and that the converting dialog works purely from the values it was given.